Tiled measurement of a large mesh keeps far too much in memory at once. The file's points in input units, the whole facet list, and every tile's stage-1 connection results all stay resident until late in the run. On big meshes this is exactly what tiling was meant to avoid. I want these bulky lists to live on disk during the run and be read back only when needed. A failure to write or read them back should end the plan cleanly with a read status the caller can see, and never crash or produce a wrong measurement.

Today `TilePlan::plan` normalises the points into `surface_.points` and then moves the raw points into `file_points_`, a `std::vector<Vec3f>`. It also moves the facets into `surface_.facets`, a `FacetList`. Both stay resident. `file_points_` is only dropped once every tile is accepted in stage 1, and the facet list lives for the whole plan. Each accepted tile's `TileConnections` also sits in the `connections_` vector until `smooth_copies` folds them into the view. So the peak is roughly the raw points, plus the full facet list, plus all the connection arrays, plus the normalised points. The normalised points are the only part that tile cutting needs at random access.

The facets are only ever walked in order: in `count_facets`, in `cut_tile`'s sweep over every facet, and in `finish` when the surface is kept. That makes a sequential scratch-backed store natural. The plan is to turn `TilingSurface::facets` into a `FacetStore` with `create`, `add`, `add_all`, `finish_adding`, `for_each`, `load` and `size`. `count_facets` and `cut_tile` then return a `ReadStatus` and visit facets through `for_each`. The raw points are read back only when facets must be re-planned for the whole mesh, so they go into a `ScratchFile` written once and read in one block. Connections are appended per tile, with `connections_at_` and `connection_count_` recording the offset and source count, and `read_connections` pulls a tile's arrays back in stage 2. I could have kept connections in memory and spilled only facets. But connections grow with the whole mesh too, and reading them tile by tile keeps stage 2's extra memory to one tile's worth.

Every scratch operation can fail, so I want one helper, `holds`. It copies the failed status into `result_.status`, marks `result_.read`, moves to `Stage::kDone`, and returns false. Every write and read goes through it. `accept` then needs an early `if (!ok()) return Verdict::kFailed`, because a failure inside `tile()` leaves an empty `TileLists` that the caller will still process and return. `tile()` should also return empty for an out-of-range index or the wrong stage rather than index `cores_`. The header comments for `tile`, `Verdict::kFailed` and `smooth` need to say these things.

`plan_facets` splits in two. One form takes the points and facets directly, for the first call straight from `plan` while they are still in memory. `plan_stored_facets` reloads both from scratch when a tile in stage 1 reports that facets do not fit. After planning, the kept facets are re-added to a freshly created store in plan order, and `file_points_` is reset since it is no longer needed. In `plan`, the incoming vectors are swapped for empty ones at the end so their memory is actually released. The caller moved them in, so that is allowed.

Edge cases to watch. When `kept == 0`, the path still returns with the geometry check status, before anything is created. `read_connections` sizes `first_incoming` as core size plus one, which matches what `keep_connections` wrote for an accepted tile. That holds only because stage 2 starts after every tile is accepted. `connections_` must be flushed before smoothing reads it, and reset after the view is built. In `finish` the surface polygons come from `for_each`, and a read failure there goes through `holds` too.

Tests should show that a tiled run gives the same measurement and kept surface as before, including the path where facets get re-planned and stage 1 restarts. They should also inject a scratch write or read failure and check that `accept` returns `kFailed`, `tile` returns empty lists, `smooth` ends, and the result carries the read status.